The label designer's canvas grows slow as a label gains items, even when only a small part of the label is on screen. Every redraw of the cached layer, and every repaint of the items being dragged, paints each item in the label, though the painter clips away almost all of it. The redraw also allocates a fresh off-screen buffer each time, even when the size has not changed, and the cache margin is larger than it needs to be. Redraw cost should track what is visible, not how big the label is, so scrolling and dragging stay smooth on large labels.

Today DrawItems walks every item in doc.Items(), applies only the caller's wanted predicate, and hands each one to its paint handler through a TCanvas. DrawLabel sets a clip rect to the area before calling it, and Paint clips to the exposed rect before drawing the live items. Clipping stops pixels from landing outside the area, but the handlers still run in full: text layout, barcode generation, images. So an item far off screen costs as much as one under the cursor. On top of that, each time the cache is invalid Paint builds a new QPixmap of FArea.size() * ratio. It also caches near widened by a quarter of its size on each side, which makes the cached area, and so the work per rebuild, larger.

I want DrawItems to know the area it is drawing into and to skip any item that cannot reach it. Its signature takes the area as a QRect. DrawLabel passes its area, which is FArea when it builds the cache, and the live pass in Paint passes exposed. An item is drawn only if it passes wanted and its reach intersects the area.

Getting the reach right is the delicate part. An item's box in canvas pixels is its Left/Top offset by the document's FLeft/FTop, converted from millimetres with FDPI / 25.4 and multiplied by zoom, since the painter is scaled by zoom. I normalize it because width or height may be negative. The painted result can spill outside the box. Pens are drawn centred on the edge, and text can run past its box. So I add a margin of 3 mm in pixels plus the larger of the box's width and height on every side. That is generous on purpose: drawing too much only costs time, while skipping an item that does reach the area leaves a visible hole. I should check whether any item type can paint further than that, for example rotated items or very long single-line text in a thin box. An empty or zero-size box still gets the 3 mm margin, so it does not vanish.

With culling in place the quarter margin is wasteful, because the cache only needs to absorb small scrolls and drags. I cut it to an eighth on each side. The pixmap is reallocated only when FArea.size() * ratio differs from its current size, and setDevicePixelRatio is set on the new one. A reused buffer still holds old pixels. That is fine because DrawLabel fills the label region with white, but I need to confirm it also paints the Background outside the label, or stale content would show.

A test should set up a label with an item well outside the area and one just outside it whose text or pen overflows into it. The first handler must not be called, the second must. The live pass must cull against exposed only. Repeated invalidations at the same size must reuse the same pixmap, and a change in zoom or ratio must still redraw correctly.